The staff set panel only lets me build staff sets one at a time: create, add or remove staves, move, delete. Two things are missing. First, there is no quick way to turn the score's existing staff groups into staff sets. Second, there is no way to reuse a set of staff sets across documents by saving them to a file and applying them to another score. I want three new buttons on the panel for these. Each should be usable only when a document is open. Saving should also need at least one staff set to exist, since otherwise there is nothing to write.

Today the panel window links buttons for create, add and remove staves, move up and down, and delete. `_EnableControlsForRow` enables each one from the selected row and whether that row's staff set exists. Nothing in the panel creates several staff sets at once or moves them in or out of a file. The layout already reserves control IDs in `qz` for the new buttons (kPanelFromGroups, kPanelSaveTemplate, kPanelApplyTemplate). I'll map these into the `CONTROL_*` enum, add three `FCCtrlButton` pointers initialised to nullptr in the constructor, link them in `LinkControls`, and route them through the command table to `CreateFromGroups`, `SaveTemplate` and `ApplyTemplate`.

Enabling these buttons doesn't depend on the row, but `_EnableControlsForRow` is where every button's state gets refreshed, so I'll set them there. It has to happen before the early return taken when the row isn't a staff set row, or the buttons would go stale when the score row is selected. "Document open" I'll check as `FCDocument().GetID() != 0`. Save Template also needs a new helper, `_AnyStaffSetExists`, which loops staff sets 1 through `kLastRow` calling `StaffSetExists`. I could have tracked a count, but the list is small and existence can change from outside the panel, so asking each time is simpler. From Groups and Apply Template change many sets at once. They will go through a new `_RunSetsHandler` so each runs as one undoable host edit and the whole list refreshes afterwards, rather than looping `_RunHandler` and producing many undo steps.

Edge cases for tests: with no document open, all three buttons should be disabled. With a document but no staff sets, Save should be disabled and the other two enabled. After deleting the last staff set, Save should disable again on the next refresh. Selecting the score row should still update all three buttons.